The chart's marker lines carry no names on screen, so with several cursors shown it is hard to tell which is which. A curve chart also has no key, so it is unclear which coloured curve is which channel or which are hidden. Each marker should be able to show a short caption beside its line. The chart should draw a small legend of the curves in the work area.

Today DrawCursors draws each visible cursor as a polyline: a vertical one spans the work area's height, a horizontal one its width. Nothing labels it. Paint2D draws the curves and rules for the normal chart, but no legend. TUCursor is getting a Caption that stays empty by default, and TChart2D gets a legend list. So painting has to use both. I add a DrawCursorCaption call inside the cursor loop, only when not printing and only when the caption is non-empty. Printing already writes cursor texts through DrawCursorTexts, and an empty caption should leave today's picture unchanged. In the normal chart case I call DrawLegend after the rules, so it sits on top of them. The spectral branch still needs a look to decide whether it wants a legend too.

Placement needs care at the edges. A vertical marker's name goes at the top of the work area, 3 px right of the line. If the text would reach the right edge, it goes to the left of the line. A horizontal marker's name is right-aligned near the work area's right end and sits above the line. When that would rise above WorkOrigin.Y it drops below the line. The font is small and in the cursor's colour so the caption reads as part of that line. Tests should check the caption is drawn only on screen, and check the flip near the right edge and the top rows.